In the GUI front-end, a hand-edited value in the settings store that contains commas, such as a,b*.x, is read back as an empty text. The next save then writes it back empty, so the user's edit is silently lost. The GUI should read the store the same way the front-ends without a window do, so that such a value survives unchanged.

Right now TQtSettingsStore uses a single QSettings in IniFormat for both reading and writing. ReadText checks contains() and then takes value().toString(). QSettings' INI parser turns an unquoted value with commas into a string list, and toString() on a list gives an empty string. So a value like a,b*.x comes back as "". When the form later writes its settings, that empty text is stored over the user's value. The front-ends without a window don't have this problem, because they read the file with the core's own INI reader. That makes the two kinds of front-end disagree about the same file.

I'll split the store in two. Reading goes through TIniStoreReader::FromFile on the same path, so ReadText just forwards to it and keeps returning nullopt for absent names. Writing stays with QSettings, so WriteText, WriteInteger and Flush keep their current behaviour through sync() and status(). I'm not swapping the writer as well, because that would change how the file is written, which is not what's broken. One thing to watch: the reader loads the file once, when the store is constructed. Any read after a write in the same store sees the old contents. I need to check that callers only read before they write.

A test should put a comma-containing value into the store file, open the form, and check two things: the field shows the value intact, and saving writes the same text back.